PeriodValue::ToSamplingPeriod still has a form that takes no arguments and reads the global application settings. Components should only use the settings they are handed, not a process-wide app object. That makes them testable without a full test application, and keeps them predictable when more than one settings instance exists.

Right now this test file has a test that builds a GUI TestAppScope, changes app->GetSettings().dispControl.NumSamplesPerDiv, and calls PeriodValue(0x19).ToSamplingPeriod() with no arguments. It only proves that the global lookup works, and that lookup is what I want to remove. Every other test here already passes a CommonVariables explicitly. The argument-less overload is probably a convenience that hides a dependency on the app, so I am dropping it and having callers pass their settings.

That makes the old test obsolete, and it was the only reason for the support/TestApp.h include, so both go. The behaviour it checked still matters, though: with NumSamplesPerDiv = 1 (25 samples/div), a 1 mS/div timebase (0x19) should give a 50 uS sample period (0x57). I will pin that in the TimePanelTest instead. A TimePart is built with an explicit settings object, the knob is set to 0x19, and the test checks both GetSamplePeriod() and state.samplePeriodCode[0]. Constructors such as TimePart, TriggerControl and Scope need to take settings, and TestApp is being replaced by Toolkit.